The icon catalogue names each bitmap after a program taken from the usage history, then writes it straight into the images folder. A hostile history value can lead that write outside the folder or onto a device name. Because every user may write a per-machine install's images folder, another user's hard link, symbolic link or junction there can redirect the write. History entries for shares or "\\?\" paths make the catalogue reach off the local drives. A failed write loses the previous bitmap. Writes should stay inside the real folder, and a failed store should keep the old file and leave no stray one.

Today a bitmap is stored by opening its final path and writing the headers and pixels in place. If the disk fills partway through, the partial file is deleted, so the previous bitmap is gone as well. The only check before the write is `IsReadOnlyFile`. It does not ask whether the path is a reparse point or a file with a second link, and it does not look at the folder itself. The name comes from `AppIconName` of the program's path and is then passed to `BitmapFilePath`. A path such as "C:\a/../../x.exe" therefore probably produces a name with "/" in it, which leaves the images folder. A name like "nul" or "com1" opens a device instead of a file.

I plan to fix this in layers. `BitmapFilePath` should refuse any name that contains a separator or a colon, is "." or "..", ends in a dot or a space, or has a DOS device stem before its first dot. The stems are nul, con, prn, aux, com1–9 and lpt1–9, including the superscript digits. "COM10", "LPT0" and "nul_x" must still be stored. A refused name leaves the output path untouched. For the images folder, the attributes must show a folder and no reparse point. A replaceable bitmap is a plain, non-read-only file with one link, or no file at all. I want these rules as pure functions over attribute bits and link counts, so unit tests can pin down hard links, symbolic links and junctions without creating any on disk.

For the write itself, I will not write through the existing name. The bitmap goes into a freshly created file with CREATE_NEW, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT, so a name planted in advance can never be reused. The temporary name comes from the process id and an atomic serial, because the picker stores icons on threads of its own. I give it a bounded number of tries in case an old file holds the name. Before the new file takes the old one's place, I check that it still has one link, in case someone linked to it meanwhile. I also check that the old name may be replaced, reading its attributes through a handle that does not follow reparse points. On any failure the new file is removed. The previous bitmap is then never lost, and no second file is left beside it.

History candidates need a separate limit: only paths that begin with a drive. An unknown known-folder GUID expands to the rest of the value, so "{GUID}\\host\share\t.exe" becomes a UNC path. That path, "\\?\" paths and shortcuts that point at a share should yield nothing, so nothing is asked of the network.

The tests have to run under Wine. Wine 8 creates neither junctions nor symbolic links, so I will start `/bin/ln -s` on paths from `wine_get_unix_file_name` and poll until the link appears. Wine's CreateProcess for a Unix program gives no usable handle to wait on. The destructor removes the link, or the next SetUp fails. Where no Unix path exists, the test skips. The share test copies a program into the prefix's dosdevices\unc folder, which shows that the program would be found if the catalogue asked for it.

The integration tests should pin down the following. The held-bitmap case leaves exactly one file. The hard-linked and symlinked bitmaps leave their targets unchanged; Wine shows no reparse point for a symbolic link to a file, so that one is replaced rather than written through. With the images folder replaced by a link, the history comes back empty and the linked folder gains nothing. Hostile names are left out of the history, and nothing is stored beside the module. The short-write unit test changes from "the partial file is removed" to "the old bytes stay and only one file is in the folder."